The contact sheet tool keeps its own PNG writer and the contact sheet header owns the RGB image type. Other tools that produce RGB images cannot reuse either without copying code or pulling in contact-sheet specifics. The image type and PNG output should be shared, so every tool writes images the same way.

Right now the contact sheet program defines a file-local WritePng that fills a png_image with the width, height and PNG_FORMAT_RGB, calls png_image_write_to_file, and on failure prints "contact_sheet: cannot write" with the path and libpng's message. The RgbImage struct, three bytes per pixel row by row, sits in the contact sheet header. Both belong to this one tool, so any other tool wanting PNG output would have to duplicate them. I'll move RgbImage into a shared tools/rgb_image/rgb_image.h, have the contact sheet header include it, and give WritePng a home there in namespace vantrell. Then main calls vantrell::WritePng and the libpng include leaves this file.

The shared writer should keep the same contract: return false and report to stderr on failure, so main's exit code of 0 or 1 stays as it is. The "contact_sheet:" prefix in the message probably doesn't fit a shared function, so that text needs a look. The build files must link libpng to the new library and not this tool alone. A test should write a small image and read it back, checking the size and pixel bytes, and should check that an unwritable path returns false.